The game's own light GETs (app_http_get_text and app_http_get_json) give up on the first answer. When WhatsOnChain replies 429 because its rate limit has been hit, the board's fallback reads treat that as a failure and drop rows. A 429 from WhatsOnChain should be waited out and retried the way the wallet's GETs already do. Other hosts should keep getting a single attempt, and the documented contract should say so.

Today app_get sets up RequestOptions (timeout, follow_location, the app user agent), makes one perform_request call with PinMode::when_named, and succeeds only for CURLE_OK, a status below 400 and a non-empty body. A 429 is just "status ≥ 400", so it fails like a 404. The board's fallback reads go through this path, and when WhatsOnChain throttles them the rows are lost. The wallet GET path already treats a WhatsOnChain 429 as "try later": it has is_whatsonchain_url, kWalletGetMaxRetries and retry_pause. I'll reuse those rather than invent a second retry policy. That means app_get has to sit after those helpers and after local_http_get, so I'm moving it down into an anonymous namespace there.

The loop retries only when the URL is WhatsOnChain (checked against network_endpoints()), the transfer finished with CURLE_OK, the status is exactly 429, and attempts remain. Otherwise it returns the same success test as before. The body must be cleared on every attempt, or a 429 error body would leak into the next one. A transport failure from perform_request still returns false at once, with no retry. Non-WhatsOnChain hosts keep one attempt, so a local or third-party service can't stall the game. The header comment for app_http_get_text needs the new behaviour spelled out. A test should pin down three things: a WhatsOnChain 429 followed by 200 succeeds, repeated 429s stop after the retry limit and return false, and a 429 from another host fails on the first try.